A button centres its caption vertically using its own copy of the font's line-height formula. If the font ever changes how it measures a line, captions drift off centre without any warning. Button captions should stay centred by whatever line height the font itself uses.

Today CGUIButton::Render multiplies the font's GetScale, GetSize and GetSpacing, truncates the product to an int and casts it back to float. The comment says this matches the font's own computation, but nothing ties the two together. Any change to the font's rule, such as dropping the truncation or adding padding, would silently shift every caption. I want the button to ask the font for its line height and keep only the centring arithmetic: y is rect.y1 plus half of the rect height minus that line height. x stays at the horizontal midpoint with ALIGN_CENTER.

Keeping the formula local behind a clearer name would leave the duplication in place, so the font should own it. I'll use a LineHeight accessor on the font and still need to check whether it already exists there, in which case it must keep the truncation. I should also look for other widgets that repeat the same product. A test should use a font whose scale times size times spacing is fractional. It should check that the caption's y comes from the truncated height, so the current result is unchanged.